The processor tests never check what happens when a host throws arbitrary parameter automation at the plug-in while also loading corrupted saved state. A bad combination could produce NaN or infinite samples, and in a DAW that means a blast of noise or a silenced track. I want a long randomized run that proves the output always stays finite. If it fails, it should report the exact settings that broke it.

Today the processor tests cover specific behaviour such as memory reservation for the longest delay. None of them pushes every parameter to random values block after block, and none mixes that with state records that have been partly overwritten. Non-finite output is the kind of failure that only shows up in odd corners: extreme filter settings, a delay length jumping while the tempo moves, or a state byte decoding to a nonsensical value. Hand-picked cases won't find those, so I'll use a seeded Noise source and keep the run deterministic and reproducible.

I start from the stored preset bytes (VPresetsData). Every 50 blocks I overwrite 64 random bytes within StateRecord::kSize and reload that record. The damage accumulates over the run, which tests both the state validation and the engine downstream of it.

Each of the 4000 blocks at 48 kHz/256 does three things:
- sets every parameter to a random host value,
- advances the play head,
- renders a block of noise.

A plain allFinite assertion on its own would tell me nothing about the cause. So on failure I dump every parameter's hostValue together with the block index.